Converting an extreme, infinite or NaN millisecond value to samples yields the extreme ends of the 64-bit range, and NaN comes out as the minimum. Later sample arithmetic on such results can overflow. Conversion should return bounded values that are still far beyond any real wave, with NaN giving zero.

Right now `Catena::toFrames` rounds `ms * SampleRate / 1000` and handles non-finite values through `std::isfinite`. Because `frames > 0` is false for NaN, a NaN input ends up as `numeric_limits<qint64>::min()`. Any value beyond ±9.0e18 saturates to max or min. Those results are legal qint64 values, but the callers probably add offsets, lengths or other frame counts to them. Once a value sits at the edge of the range, that sum can overflow. Guarding each arithmetic site separately would spread the problem across many places.

I would rather clamp once at the source, to ±2^50. That limit is exactly representable as a double, so `std::clamp` followed by the cast is exact. It also leaves plenty of headroom for sums and differences, and no real input or wave comes anywhere near it. NaN is a special case that clamp cannot order, so it gets its own check and returns 0. The header comment has to state the new limit. Tests should pin that +inf and 1e300 give 2^50, that -inf gives -2^50, and that NaN gives 0. They should also confirm that ordinary values still round halves away from zero.